The explorer window has no way to show text. It needs a status line below the view that gives the view, its progress and the result of a click, and a help screen over the view. Without these, users cannot see what the explorer is doing.

This header has entry points for boxes, lines and raw pixels. DrawGraphicPixels writes an area of colours through a DrawingOperation and then refreshes. Nothing draws text, even though a built-in font exists in graphics/text.h with DrawText, TextWidth and glyph dimensions. The explorer's status line and help overlay need text, so I am adding DrawGraphicText. It follows the same pattern: open a DrawingOperation, return if there is no target, call DrawText on the target's surface, then RefreshAfterDraw. It takes a PixelPoint origin rather than scaled floats because glyphs are fixed pixel cells, and the scale should not stretch them. The paper is opaque, so text drawn over old text replaces it cleanly. The current position is left as it is.

Tests should check that the status line matches what DrawText itself produces pixel for pixel, clipped to the window's width. They should also check that the view's rows above it still match the batch map.